Several screens each declare their own small combo-box subclass that runs a callback just before the drop-down opens. Examples are the search form's technician list, the login user list, the bills debtor name and the report centre's category and seller boxes. The copies are near-identical. One shared widget should cover them all, with each screen's behaviour unchanged.

Today this file defines FillingComboBox in its anonymous namespace. It is a QComboBox with a public std::function beforePopup that showPopup calls, if set, before handing off to the base class. It is used for the technician list so that the list shows current staff. The login screen's LoginCombo and the bills screen's NameBox are the same class under other names. The report centre's RefillingBox differs: it keeps the current text, clears the box, adds the fresh items and reselects the kept entry with findText. Keeping four copies in step is the problem. I'll move the shared behaviour into a PopupComboBox under widgets, with the same beforePopup member so existing assignments keep compiling, plus a refill helper for the report centre case.

Here the change is only to swap the local class for PopupComboBox and add its include. The technician setup code stays the same. A test should pin down three things: beforePopup runs before the list is shown, an unset callback does nothing, and refill keeps the chosen text when it is still among the new items. The new header's place in the include order is slightly off, which is probably harmless.